Address formatting currently goes through the POSIX platform layer, which converts with the system's inet_ntop. That is platform code doing pure text work, and it sits on hot paths such as the listing command. It should live with the other text formatting. The platform layer also cannot send two separate buffers in one system call, so callers must copy them together first or make two sends.

Today platformDotted only wraps inet_ntop into a 16-byte buffer. Callers then usually feed the result through formatText just to glue it into a reply. Dotted-quad output is simple byte-to-digit work, so I am moving it into the text formatting code as a function that returns the terminator position, which lets callers chain it. That means dropping platformDotted here and from the platform header. The callers in the command code switch over. Any other platform implementation probably defines platformDotted too and still needs a look. The formatter gets a test that compares it against inet_ntop for every byte value in every position, and checks that the returned end pointer lands exactly at the terminator.

For sending, I want a sibling of platformSend that takes two pieces, a then b. It builds a zeroed msghdr over two iovecs and calls sendmsg with MSG_NOSIGNAL, so a closed peer still cannot raise SIGPIPE. It keeps platformSend's handling unchanged: retry on EINTR, report kIoWouldBlock on EAGAIN or EWOULDBLOCK, treat zero as kIoFailed, and call remember() before failing on other errors. When nb is zero I pass only one iovec. The iov_base fields are non-const, which forces a const_cast even though nothing is written. The count can stop anywhere in either piece, so callers must handle the split themselves, and the header comment has to say so. This needs sys/uio.h. A test could send over a connected socket pair and check that the bytes arrive as a followed by b.